Users cannot tell the reduction engines to keep certain species no matter what the reduction selects, so species they need can be trimmed out of the reduced mechanism. They want a per-project list of always-kept species that every engine honours, carried in the job record the engines already receive.

The job record is a fixed-layout struct whose offsets are static-asserted, and engines copy all of it at once. Adding a new field would change the layout both sides rely on, so I'd rather find unused space. MixIndex is indexed as m + kMixDim * k through mixIndex(m, k). The mixtures are probably numbered from 1, leaving row m = 0 unused, and the settings test should confirm that no mixture lands there. I can store the count at (0, 0) and up to 50 species numbers at (0, 1..50), in mechanism order. An older record, or one filled without a list, has zeros there, so it reads as "nothing extra kept". I'll add alwaysKept(k) accessors, const and mutable, next to mixIndex, with a comment describing this layout.

Beyond this struct, the settings reader needs to resolve names to full-list numbers and refuse more than 50 with kBadAlwaysKept. The fill code should write the row and zero every slot past the count, so leftovers from an earlier fill don't survive. The intake should clamp the count to the range 0..kMaxListValues before reading, and the reduction sink should add the species to the final selection. Tests should check that a stale slot is cleared, that the mixtures' rows stay untouched, that an unknown name is named in a warning, and that a number beyond the mechanism is reported and ignored.